When several launches of the program arrive at once, for example a launcher firing many links together, some of them are refused while the first instance is busy, even though it would have taken them a moment later. A later launch that did send its command line but got no reply in time also says "nothing was opened", which is wrong: the running instance still opens the link once it responds. The running instance also cannot bring its window forward, because the launcher's DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN is not passed along with the hand-over.

The wanted behaviour is that every launch in a burst is handed over. A launch that timed out after sending should say that it was sent but not confirmed. Usable activation tokens should travel with the command line.

Today a later launch connects to the hand-over socket through a non-blocking socket in `connect_to`. On a Unix stream socket, a full queue of waiting connections makes `connect` fail at once with EAGAIN, and that failure is treated the same as "could not be reached". So a burst of launches larger than the listener's queue loses some of them, even though the running instance is alive and would get to them shortly. I plan to make the connect block, with SO_SNDTIMEO set to the time left before the deadline, and to retry on EINTR. Only after connecting do I switch the socket to non-blocking. A connect that still fails with EAGAIN or EINTR is reported as "served but not accepted" rather than unreachable. I prefer this to a retry loop with sleeps because the kernel already waits for room in the queue. I do not want to raise the backlog either, since any fixed size can be exceeded.

The second problem is the message after a silent instance. The current test makes a listener with `listen_hand_over` that nobody serves, and it expects "did not answer in time; nothing was opened". Once `send` has succeeded, though, the frame sits in the socket buffer, and the instance reads it when it goes on. The honest message is that the launch was sent but could not be confirmed in time, and that it may still be opened once the running instance responds. The test then needs a real first instance whose loop is simply not running. I start it with `start_first_instance`, launch the later process, and block in `waitpid`, which keeps this thread from serving the loop. After checking exit status 1 and the new text, `received_` must still be empty. It must then hold exactly one launch with the program and the link once `loop_until` lets the loop run. The unreachable case with only the lock held stays as it was. I put it in its own scope so the lock is released before the real instance starts.

For the burst I want two tests. The first uses raw peers. I connect 40 sockets and send a form 0x607 frame on each before the loop runs at all. Then every peer must read answer 1, and `received_` must hold 40 launches. The instance probably reads only a limited number of connections per turn, so this checks that the rest wait rather than being dropped. For this I split `exchange` into a send step and an `answer_on` step, because these peers have already sent their frames. The second test launches the program itself 20 times. It reaps the children with WNOHANG inside `loop_until` so the loop keeps serving. It then checks exit code 0, empty stderr, and that the sorted handed-over arguments match "launch-0" to "launch-19". Sorting needs `<algorithm>`.

Activation tokens are a new payload form. When a launch has a usable token, it travels in form 0x608: the startup id, a NUL, the Wayland token, a NUL, then the usual 0x607 payload. With no token the launch stays in 0x607, so an older instance still reads plain launches. A token is usable only if it is 1 to 256 bytes of printable ASCII, and an unusable one is left out as empty.

The test for this holds the lock itself, listens, and accepts each later launch with `accept4` inside `loop_until`. It reads the frame with `HandOverConnection`, answers true, and checks the form and the decoded token. The cases set environment variables with `ScopedEnv` for the child. With both variables set, both tokens go in 0x608. With only the startup id, the Wayland token is empty. A startup id with a newline next to an empty Wayland variable gives 0x607, and so does a launch with neither variable set.

Edge cases to keep in mind: a deadline that is already past still gets a timeout of at least one microsecond, and EINTR once the deadline has passed ends the retries. The peer's user still has to be checked after a blocking connect. Code that decides what to print from the connect result probably needs a look, so that "not accepted" and "sent but unconfirmed" lead to the right messages.